The customer list's total count comes from a separate database query, while the grid rows come from another. The two can disagree, and every refresh costs an extra round trip. The total shown should always be exactly the number of customers listed in the grid.

RefreshCustomerScreen now makes two calls inside one try block. It calls CustomerList::totalCustomers, which counts all customer rows and subtracts one for the placeholder. Then it calls orderedIds, which already returns every customer except the placeholder. The "minus one" assumes exactly one placeholder row exists, so the label can drift from the grid. If the count succeeds and orderedIds throws, the label shows a number while the grid is empty. Deriving the total from ids.size() makes label and grid agree by construction. On a DbError both fall back consistently to zero and empty.

With no caller left, I'm dropping totalCustomers from CustomerList. I'm also updating the orderedIds comment to say its size is the list's total. The listOrder test's check on totalCustomers has to go. No other callers of totalCustomers are left. Any test should pin the label to the row count, the placeholder excluded.